Games are recorded, but the program cannot play a recording back in the window, and it cannot check one either. We want to be able to watch a saved replay from the command line or from the end screen. While it plays, the window's keys should control it: pause, fast-forward and leave. Whatever the player did, the replay must reproduce the game exactly, and while it plays it must not save anything or change the window.

Right now the GLUT callbacks in this header (onKeyboard, onMouse, onSpecial and the others) do two jobs: they receive input from the window and they apply it to the current state. The on-screen buttons call onKeyboard directly, and the monkey calls handleSpecial. A recorder that sits in the callbacks would therefore see a button's synthetic 'p' key as if it were player input. Playback would then have to inject events through the same entry points, which would record them again. So I am splitting each input callback into a thin recording layer and a handleX function that does the game's own handling. The buttons and playEvent go through handleX. The monkey switches to onSpecialWith so that its special keys, along with their modifiers, get recorded like real ones. The Replay event types gain windowStatus, because a hidden window pauses the game and that has to be replayed.

There are edge cases. A replay must not save files or resize the real window, and a quit inside a replay should end the replay rather than the program. A setPlayingBack flag covers this. Watching is a separate mode: watchReplay, stopWatching and isWatching take over the window's input (P, F or the right arrow, and Esc), and quitAtEnd makes Esc exit when the replay was launched from the command line. Tests should record monkey games across several seeds, round-trip them through writeReplay and readReplay, and check that playback gives the same outcome, game time and hash.